On Linux, the storage scanner's large-file and duplicate searches read the user folders named in user-dirs.dirs. Nothing checks where those entries point. If XDG_DOWNLOAD_DIR, XDG_DESKTOP_DIR or another entry is set to the data folder, the settings folder, a key folder such as ~/.ssh, or a place outside the home (another user's Downloads, say), the searches walk it and may offer those files for removal. They should search only user folders that really belong to the user. Mail stores, settings databases and key backups must never appear as large files or duplicates.

The scanner resolves the user folders and feeds each one to both largestFiles and findDuplicates. As far as I can tell, no rule keeps out an entry that names one of the app's own base folders, a protected place, or a path that leads out of the home. The location profile is where the folders are resolved, so that is the place to decide whether a user folder is usable. Each search should then get "no folder" for one that fails. Filtering separately inside each search would let the two drift apart. The same resolution probably also records why a folder was dropped, so the start-up notice can tell the user. The Downloads-to-.ssh case already has a message of its own: "it is a protected place".

Edge cases I need to cover are a folder equal to the data or settings folder, a key folder, and a relative path that climbs out of home, such as "$HOME/../alice/Downloads". Links should be resolved before the check. The file-recovery view's Desktop target uses the same folders, so it needs a fallback to ~/Desktop. That is handled elsewhere.

This scanner test should point four user-dirs entries at ~/.local/share, ~/.config, ~/.ssh and a sibling user's Downloads. Each of those places gets a file of 5000 bytes, and the data folder gets two identical ones. Documents/thesis.odt gets 3000 bytes. With a 2000-byte threshold, the large-file search must return only thesis.odt, and the duplicate search must find nothing.